The recordset view's right-click menu always shows its texts in English, even when a translation file sits beside the program. Users of a translated build see a mixed interface. The menu should take its item texts from that file's "Recordset View" section. Any text the section does not define should keep its English wording, and entries from other sections must not be used. The file should be read each time the menu opens, so a file placed or edited while the program runs takes effect at the next right-click.

The context menu is probably filled with fixed English strings each time the grid gets a right-click. The existing test already checks which items appear for each kind of pick, but nothing sends those strings through a translation step. The project has a lookup in lang/LangText.h, CLangText, with a DefaultIniPath for the file beside the program. The menu item texts should go through that lookup, keyed by their English text, under the section "Recordset View".

I want the file read on every press rather than cached when the view opens. The test makes that visible: it opens the view first and only then writes the file. Reading on each press keeps the lookup simple and lets the user edit translations without restarting. The menu is small, so the cost does not matter. A key that is missing must fall back to the English text. Here "Descent Sort" has no entry and must stay as it is. A matching key in another section must be ignored: the file also has "Cut=Couper" under "[Menu]", and the item must still read "Cut". Separators and the enabled state must be unaffected. The helper that reads the items shows the enabled state as a "(off)" suffix, so "Cut (off)" must survive.

The test should check that no translation file exists beforehand, so it cannot clobber a real one. It writes the file and removes it with a qScopeGuard even if a check fails. It left-clicks the column header to pick the column, then right-clicks it. A short timer closes the popup. Then it compares the first four items: "Descent Sort", "Tri croissant", the separator, and "Cut (off)".